When the program or another worker thread ends the game, or wants a dialog on the page, the page should learn of it through the same main-thread turn that already handles the title, full screen and drawing. Today the end of the game is sent through a separate queued call, and a dialog asked for by a thread has no path to the page at all. Everything that touches the page should go through the one path the main thread takes on each turn, so the end screen and dialogs reliably appear and in a predictable order relative to the rest.

Right now this host reaches the page's JavaScript in two ways. The work done in main_thread_turn, namely apply_title, apply_presentation_request and draw, uses MAIN_THREAD_EM_ASM. end_game uses MAIN_THREAD_ASYNC_EM_ASM to queue Module.vost.ended from whichever thread ends the game. start_thread's failure path does the same, and host_main announces the start with MAIN_THREAD_EM_ASM. Everything except a worker calling end_game already runs on the page's main thread, so the proxying variants do nothing useful there. They also suggest these functions might be called from elsewhere, which they should not be.

The worker path in end_game is the one that actually goes around the turn. It queues the ended call through Emscripten's proxy queue and then sleeps for ever. That call reaches the page on its own schedule, apart from the turn that handles title, presentation and frames, and apart from the dialog work I need to add. The turn mechanism already exists: wake_window (probably through queue_turn) asks the main thread for a turn. So I want a worker to leave its news in an atomic and wake the window. The main thread then picks the news up in main_thread_turn.

For the end status I add an atomic int32_t, ended_with, with -1 meaning the game has not ended. A worker in end_game stores the status, calls wake_window, and then parks as before. main_thread_turn exchanges the value back to -1 and, if it held a status, calls Module.vost.ended directly. Using exchange means the end screen is shown once even if a later turn comes. When end_game runs on the main thread, it calls EM_ASM itself before emscripten_exit_with_live_runtime, because no later turn is needed there. start_thread's failure branch can also use plain EM_ASM, since host_main runs on the page's main thread; a comment should say so.

The same turn is where dialogs belong. The dialog side gains web_dialogs_turn, which on the main thread puts up a dialog a thread asked for and takes down one that was closed. I call it at the start of main_thread_turn, after the page_leaving check and before the ended check, so a dialog change is handled before the end screen goes up. Its implementation lives in the dialog file and still needs its own look. The remaining MAIN_THREAD_EM_ASM calls in apply_title, apply_presentation_request, draw and host_main become plain EM_ASM, since all of them run on the main thread.

There are edge cases. If page_leaving is set, the turn returns early and the end screen is not shown, which fits a page that is going away. A status of -1 could never be reported, so this relies on real statuses being non-negative; that is probably true, but worth checking. wake_window must be callable from a worker thread. It must also still queue a turn when the canvas has zero size, and since ended is handled before the canvas-size return, the end screen still appears. Two threads ending at once would overwrite each other's status, and only one would be shown; that seems acceptable.

A test should pin down four things. A worker calling end_game leads to exactly one Module.vost.ended with its status, on the next turn. A main-thread end_game calls it at once. A turn while page_leaving is set shows nothing. A dialog requested from a thread appears on the following turn, ahead of any end screen in the same turn.